Stage description files accept mistakes that only surface once the stage is played. An unknown object class such as 'Sprung' or 'bridge', or a Bridge or ChainPlatform too short to build, parses cleanly and then fails in stage setup with no file or line. Stage files also cannot choose their music or the lap game. Finally, when two chains meet, the painted solid below them shows a visible seam where one chain would show none. I want these errors reported as file:line at parse time, `music` and `game` lines supported, and the seam gone.

Today the parser's object line reads a class word, x, y and an unsigned parameter and stores them without checking any of them. The test for malformed descriptions covers chains, arcs, flags and stray commands, but not objects. So a misspelt or wrongly cased class, or a Bridge with one log, gets all the way to setting up the stage. There it fails with a bare failure code that says nothing about which line of which file caused it. Stage files also lack any command for music or for the game, so a file stage cannot carry the settings a built-in stage row has.

The checks belong in the parser, and they should use the engine's own knowledge of object kinds rather than a separate list of names. I plan to look a class up by name and fail with "unknown object class '…'" followed by the known classes. Then I ask the kind whether the parameter is acceptable and fail with the problem it gives. Because those rules live next to the kinds, the parser can never accept a class or parameter that stage setup would reject. Setup still keeps its own failure codes as a backstop, and they now need readable descriptions too.

The edges need precise tests. A Bridge whose parameter has the high bit set (0x80000000) is an end post and ignores its log count, so it must parse. A Bridge with 2 logs parses; with 1 it fails with "at least 2 logs". ChainPlatform gets no such exemption: 0x80000001 still fails with "at least 2 links", while 2 parses. Class names are case-sensitive, so "bridge" is rejected the same way as "Sprung".

For music I add a `music` command that takes a track and an optional second track for the demo. Each track must fall in 0 to one less than the sound system's track count. The test expects "0..5" in the message for track 6, and "demo music track" in the message for a demo track of -1. I parse with base 0 so hex is allowed, and I reject any text left over. When the demo track is omitted it defaults to the main one. A file with no `music` line keeps music and demo music at 1, and the game stays empty. `game` accepts only "lap"; anything else fails with "unknown game". All of these errors are reported at line 3 in the tests, right after the stage and start lines.

The seam is a separate problem in the painter. Each chain currently fills its solid with a gradient of its own. Where two chains meet, the gradients disagree, so the colours jump at the meeting point even deep inside the solid. The fill should look exactly as if the chains were one continuous chain.

For the painter test I compare two descriptions at scale 2. One has two chains meeting at (640, 500); the other is a single chain through the same points. I paint both and compare back-picture pixels at x of 100, 320, 630, 660 and 960 and y of 560, 700 and 900. Those points lie on both sides of the join and well below the line. The comparison must ignore alpha and match the colour channels exactly. With that in place, the practical question is whether the rest of the stage pipeline now honours the parsed music and game settings when a stage file is played; that still needs a look.